The provisional frame window's menu bar offers only a File menu with Exit. That leaves no way to start animation playback, open the frame-rate settings, load an audio track or toggle sound from the menus or the keyboard. A user should see a Frames menu (Play, Settings) and an Audio menu (Load, Sound), with the single-key shortcuts P, L and S and status-bar help text. These should route through the frame's normal command handling until the full shell menus exist.

Right now the CProvisionalFrame constructor builds one File menu, registers it with WatchMenu, adds the Exit command through AddCommand with ID_APP_EXIT, and then shows the idle text in the status bar. The playback and sound commands (ID_FRAMES_PLAY, ID_FRAMES_SETTINGS, ID_AUDIO_LOAD, ID_AUDIO_SOUND) probably already have IDs and handlers elsewhere. Nothing in this frame exposes them, so they cannot be reached from the UI.

I'll put the menu construction in a file-local static helper that takes the frame and its QMenuBar, and call it after File is built. That keeps the constructor short and puts this temporary block in one clearly marked place, so it can go when the real shell menus land. Each menu has to be passed to WatchMenu, as File is, so it gets the same update handling. Each action comes from AddCommand with a shortcut list and a prompt string. The prompts follow the "description\ntooltip" form, so the status bar gets the first part. For Load I give only a description.

The bare-letter shortcuts P, L and S could clash with keyboard input in CProvisionalView, which takes strong focus. It still needs checking whether the view uses those keys. I should also confirm the ID_ constants are visible in this translation unit, and that AddCommand accepts an empty shortcut list for Settings. A test should check that both menus appear after File in that order, that each shortcut fires its command ID, and that hovering shows the description text in the status bar.